The slip model (SlipSession, Slip, IssuerInfo, SlipField) lives in the app namespace and the app folder, beside the main window. Document, calculation and file code that only needs the slip therefore has to reach into the UI layer. Move the slip model into its own slip namespace so these layers depend on the model and not on app.

Today the ColourWindow header forward-declares app::SlipSession and takes app::SlipSession& in both the constructor and the static openFor. The session header now lives under slip/ and is declared in namespace slip. Once it moves, the app forward declaration would name a type that no longer exists. The parameters would then fail to match the definitions, which include slip/SlipSession.h. So I am renaming the forward declaration to namespace slip and changing both signatures to slip::SlipSession&. I am not adding a using-declaration or an alias inside app. An alias would hide the layering the move is meant to expose, and it could clash with the app MainWindow header, which now forward-declares slip::SlipSession itself.

The same rename has to reach PreviewContext, printPreCheck, printItemised (which now takes slip::Slip), the .cpp files that include the header, and the tests. The tests switch to using namespace slip or add it next to app. I still need to check every remaining reference to app::SlipSession or "app/SlipSession.h". The existing window tests, such as ToolsMenuOpensBothWindowsModally, should keep passing. The behaviour of openFor does not change: it still hands the kind over and runs the dialog modally.